The checks in the record-fields test read back saved values through a helper that picks its database implicitly. When a test works with a named connection such as `tamor`, the readback should clearly query that same database. That way the checked values really are the ones the form posted.

In this test the form's receipt edits are posted with `receipts.post()`. Then `scalar(...)` reads `caseno` and `receiptno` back from the receipts table, expecting `26CV42` and `HCSO15TMR00001`. As it stands, `scalar` takes only the SQL text, so the database it queries is implied. That implicit choice probably ties the helper to one default connection. I want the helper to take the connection explicitly, so these two calls pass `*tamor`, which is the fixture's database. Keeping a hidden default would let a test quietly read a different database than the one the dataset wrote to.

Every other caller of `scalar` in the suite probably needs the same argument, and that still needs a look. Separately, the binding source now includes `ErrorHandling.h` from `platform/system` instead of `platform/crash`. Other includes of that header may need the same update. The test should keep pinning down two things: the posted values land in the receipts table of `tamor`, and the read-only receipt field ignores the typed "X".